The JSON for the today snapshot is written with more churn than it needs. Every item's title is escaped through a throwaway JSON document and then copied, and the item id goes through a QString round trip. The escaping also lives privately in this file, so other code that writes JSON can't reuse it. The output should stay byte-for-byte the same, with less allocation and copying per item and the escaping shared.

Right now `TodaySnapshot::toJson` starts from a concatenated QByteArray and grows it item by item. For each title, the local `jsonString` helper wraps the text in a one-element QJsonArray, serialises a whole QJsonDocument compactly, then slices off the brackets with `mid`, which is another copy. The id goes through `toString`, `toUpper` and `toLatin1`, and the `hasNotes` tail is built from several pieces. With many items, all these temporaries add up. I want to reserve a rough size up front, get the id straight from `toByteArray` and uppercase that, and write the `hasNotes` tail as one of two complete literals. For the title, I'll append the escaped text directly into the buffer through a helper in a shared header, so the slice copy disappears and any other JSON writer in the project can probably use the same helper.

The real risk is the escaping. The helper has to produce exactly what QJson did for quotes, backslashes, control characters and non-ASCII text. Otherwise `fromJson` or existing readers of the file could break. The reserve figures are only estimates and don't affect the output. A test should round-trip titles containing quotes, backslashes, newlines, other control characters and multibyte characters through `toJson` and `fromJson`. It should also check that the id is still uppercase without braces and that both `hasNotes` values come out correctly.